The command line treats free parameters differently from the window. `derive` refuses `--var`, so `a*x^2+b*x` cannot be differentiated with `a` fixed. When a parameter has no value, the window counts it as 0 and says so, but the CLI does not give that note. `table` also prints huge values such as -10^16 as long runs of meaningless integer digits. The CLI should match the window, including the hint about `e`, and print large values readably.

Today the option parsing for `derive` treats `--var` as invalid: the CLI test's list of rejected argument sets includes `derive --var a=1 x`. `analyse` and `table` take `--var`, but a parameter left unset gives no note like the window's. I want all three commands to accept `--var`. Any parameter still unset should count as 0, and stderr should get a German hint naming it. For `e`, the hint also says it is a parameter and points to `exp(x)`, with the window's wording. Printing this on stderr keeps stdout clean, with exit code 0. The note should probably come from the same code the window uses, not a second copy of the text. With `--var` now valid for `derive`, the rejected-arguments case has to change to an option `derive` really lacks, such as `--from`. The derivative with `a=2` should come out as `4*x` and `PRO(4;x)`, which shows the value is folded in.

For the table, plain fixed-point output stops being honest past 10^15, because the digits past double precision are noise. The tests should pin the boundary: -10^15 still prints as `-1000000000000000`, and -10^16 prints as `-1E+16`. A very large value such as -2^1001 should print as `-2.143017E+301`, which also checks the mantissa precision and the sign. I still need to check that `analyse` output, for example the y-intercept line, is unaffected.